The app delegate is still the host the way-in (sign-up and login) screens talk to. It forwards each of their questions, such as the server address, version text, device token, kept logins, pending password and the connection answers, to the session. When a password login goes out, it is also the delegate that records the phone number, opens the account's store and ends the session if that store cannot open. That is session state handled from the window. The way-in screens should be served directly by the session, and the window should only be told what it needs to show.

Right now MirevalAppDelegate inherits AccountHost. It builds accountScreens_ as AccountScreenFactory{*this, *this, *this}. Nearly all of its AccountHost overrides are one-line forwards: currentIP, versions, theDeviceToken and platformString go to session_, client() returns session_.client(), and leaseAccountAnswers calls session_.bridges().connection().setDelegate. loginKeptFor and loggedInHere go to KeptLogins, and setPendingPassword goes to session_. The only real logic is userLoginWithPhoneNumber. It sets the self phone number, sets the HUD label to "正在登录...", writes SelfPhoneNumber to defaults, opens session_.storage() for the phone, sets haveNickNmae_ from result != 1, and calls endSessionWithoutStore if AccountStorage::storeOpens() fails.

Everything except the HUD label and the nickname flag belongs to the session. Session already owns client_, bridges_, storage_, selfPhoneNumber_ and endSessionWithoutStore. So I'll make Session derive from AccountHost next to SessionLink, and move the host include with it. Its existing currentIP, versions, theDeviceToken, client and setPendingPassword become overrides. platformString stops being static so it can override the interface method. leaseAccountAnswers, userLoginWithPhoneNumber, loginKeptFor and loggedInHere move into Session as well. The window's part of the login reaches it through a new observer callback, passwordLoginSent(bool hasNickname). The delegate sets the HUD label there and stores haveNickNmae_.

One alternative would keep the delegate as host but slim the forwarding. That still leaves the store-opening order split across two classes, so I'm not doing it. The ordering inside Session::userLoginWithPhoneNumber needs care. The old code set the phone and the HUD first, then defaults, then opened the store, then the storeOpens check. I'll notify the observer right after setting the phone, so the HUD shows "logging in" before the store may fail. That way the observer's later answer from endSessionWithoutStore still comes after it.

startWithRegistView was an AccountHost override too. The password login screen needs a way back to sign-up, but the session shouldn't drive window navigation. So it becomes a plain member of the delegate, and startLoginViewWithModel passes the screen a callback into it through makePasswordLogin. AccountScreenFactory's constructor and makePasswordLogin signature need adjusting for this. I still need to check every other AccountHost user to confirm none expects startWithRegistView from the host.

Member order matters. accountScreens_ must now be built after session_, because it takes a reference to it. So its declaration moves below session_, and reading the code confirms nothing constructed between the two uses it. Call sites inside the delegate that used client() (didBecomeActive's KeepAlive, and DeclineCall and AskIsCalling in audioRequestNotification) now call session_.client() explicitly.

Tests that reached through the delegate, such as currentIP(), setPendingPassword and userLoginWithPhoneNumber, should go through hub.delegate.session(). One test should pin down that a login sent via the session still sets the HUD text and the nickname flag, opens the store and reaches Online. Another should confirm that a password is kept only after the server accepts it. A store that won't open should still end the session after the observer has heard the login went out.